When a ZIP restore can't write an item, the log names it as failed but never says why. It could be a refused name, an archive error, or an exception during extraction. Users need a reason next to each failure. Other callers also need a way to ask which folder an item will be written below.

Today UnzipperConfirmProcessItem saves item.TargetName and checks whether it ends with the item's normalised relative name. If it doesn't, no element claimed the item, so the handler reports progress and RestoreItemFailed and sets confirm to false. If it does, the handler cuts the relative part off to get the base directory. This suffix test is the only way to learn an item's base folder after AssignZipTargets, and it is buried inside the handler. I'm pulling it out as ZipItemBaseFolder in the header, returning std::optional<std::string>, empty when nothing claimed the item. That way the confirm handler and any other caller, such as the CLI extractor, share one rule instead of repeating the substring arithmetic. The comparison stays as it is: a target no longer than the relative name still counts as unclaimed.

With that in place, the refused-name path can send a fixed refusal reason before the item failure. UnzipperProcessItemFailure can send a reason built from errorClass and code, and after a stop it sends nothing. ExtractZipBackup gets a std::exception catch that reports what() as the reason. Tests should cover ZipItemBaseFolder on claimed items, unclaimed items, and a target exactly equal to the relative name, plus the order of reason before failure.